Converting twips geometry to pixels is done through a member call on the Twips value, scattered across the about box, splash screen and form helpers. It should instead go through one free conversion, applied the same way everywhere. That keeps Twips a plain value that shared form declarations can hold.

Today the about box builds its three CircleShape decorations by calling .px() on a braced Twips literal. The splash screen, RaisedLabel and PlainLabel do the same for their geometry. Elsewhere the form declarations are moving toward constexpr tables of Control and Title built from brace-initialised twips, so the conversion to pixels probably belongs beside Twips as a free Px function rather than on the type. That keeps Twips a simple aggregate. I'm switching every call site to Px(...), not keeping both spellings, so only one conversion remains.

In this file the change is mechanical. The rectangles stay {0,120,1000,870}, {240,240,1000,870} and {480,120,1000,870}, and so do the colours and the names Shape1, Shape3 and Shape4. The Shape4 call now fits on one line. Any remaining .px() callers still need a look. A test should pin down that Px of a given Twips gives the same rectangle the member call gave, so shapes land where they did.